Several C++ source and test files in the project no longer match the formatting the project's code formatter produces. Some lines run past the column limit, and include blocks are out of order. In this elastic band test file, a few table entries and one call are written on single overlong lines. We want these files brought back into agreement with the formatter, with no change to behaviour or test coverage. That way a format check stays clean and later diffs show only real changes.

The test cases in ReportsWhyThereIsNoPath are written as one long brace initializer per line. Each names a case, gives a path (zigzag or Path2D::from_points), a deviation, an ElasticBandMethod and an expected SolverError or none. The four failing cases all run well past the column limit the rest of the codebase keeps to. So does the expect_points_near call in UnboundedSquareDeviationStraightensThePath, which lists five expected points and a 1e-3 tolerance. Nothing is wrong with what these lines do. They are simply formatted by hand and not by the formatter, and the same drift appears in other files. Examples are the Clarabel solver tests, the Python binding's property and method tables, the PyPath2D struct and Path2D's implementation.

I am going to wrap exactly as the formatter would, not pick my own layout. If I broke the lines by hand in some other style, the next formatter run would rewrite them again. So the case entries break after the method argument or after the deviation, with the continuation aligned one column inside the opening brace. The expect_points_near call breaks after its first argument and aligns under the open parenthesis. The short "solvable" entry already fits and stays as it is. The other files get the same treatment, including include reordering. One oddity needs care: the formatter folds PyObject_HEAD onto the same line as the path member. That is just how the formatter treats the macro, and the struct's layout stays the same.

Because this is whitespace only, the tests need no new assertions. Every case name, argument value, expected error and tolerance must come through unchanged. The existing suite passing just as before, plus a clean formatter check over the touched files, is what confirms it.